In a task's contents view, symbolic links in a source folder are not shown the way the backup holds them. A link whose target no longer exists can vanish from the list, and links that were backed up unchanged may not read as "Identical". After a backup, both dangling and working links should be listed and marked "Identical", whether the backup is plain copies or an archive.

My guess is that the local side of the contents comparison follows links, the way stat does, when it lists and compares a source folder. A dangling link then fails to resolve and is probably dropped. A working link like "good", which points to "a.txt", is probably compared through its target file, while the backup keeps the link itself. So the two sides never match. The fix belongs where the local entries are read and compared: a link has to be taken as a link, without following it, and matched against the link the backup stored. This should hold for both backup forms, since the comparison reads either plain copies or an archive. I still need to check whether the archive path records links the same way the copy path does.

The test makes two links next to the usual source: "dangling", pointing at an absolute path that does not exist, and "good", a relative link to a.txt. That needs unistd.h for symlink. It runs for form 0 and form 1 with a fresh backup folder each time. After the backup it expands the source folder and expects each link to be present under ContentsKind::File with status "Identical". If a link is missing, the failure says that a link whose target is gone should still be there.